The command-line tool has only two commands, compute and radiation, so there is no way to see which cities the built-in warm-period climate table offers or what figures it holds for them. A user scripting the tool has to guess city names and cannot check a latitude, July mean or daily amplitude before using it. I want a cities command that lists the offered cities alphabetically as JSON or CSV and can filter them by part of a name, ignoring case. When nothing matches, it should suggest the nearest names, so a misspelling like «Мосвка» still leads to Москва.

Today ParseCommandLine accepts only "compute" and "radiation". Its one cross-command check says that --latitude belongs to radiation, and it fires only for compute. The climate table and its helpers now live in the project: OfferedCities, CitiesContaining, ClosestCities, RoundedLatitude and CityClimateSource. So the new command has nothing to compute. It needs a parser branch and a printer, which means a --search option, a third accepted command name and the usage message naming all three commands.

Because there are now three commands, I am turning the option checks around. --latitude is an error for any command other than radiation, and --search is an error for any command other than cities. With the old equality test, "cities --latitude 48" would pass silently. I am keeping --search as an option rather than a positional argument, so "cities Москва" stays a usage error, the same way "radiation extra …" is. For output I am using one table of column names and getters, kCityFields, that both CSV and JSON read. That keeps the two formats in step. The columns are City, Region, Latitude, LatitudeRounded, OutdoorMeanTemp, OutdoorAmplitude, WarmPeriod095, Confidence and Source. Values stay exactly as the table writes them, and only LatitudeRounded and Source are computed. Source goes through CsvField so its embedded comma gets quoted.

Several edge cases matter. A search that finds nothing is not a failure: it exits 0, prints an empty list with the header (or {"cities": []} in JSON) and writes a stderr hint naming the closest cities. The search uses CitiesContaining, which folds case and ё, so "МОСК" and "новгород" both match. Мурманск should come back empty in the CSV case, probably because it is not among the offered rows. The help text also has to mention "cities [--search TEXT]".

The tests should pin down several things. Each wrong combination fails: --search on compute, a bare positional after cities, --latitude on cities, and --search with no value. The full list has a count of 174, starting with Абакан and ending with Ярцево. Exact CSV output is checked for Москва and for the two Novgorods in alphabetical order, including the quoted source field and both the "--search=" and "--format=" forms. A miss on the header-only case still exits 0. The JSON miss gives an empty array, and its stderr begins with the «Мосвка» hint line that lists Москва.